Painting a screen full of rounded or circular filled outlines is still slower than it should be, especially when the machine is busy. The cache for non-antialiased, single-colour fills already skips re-rasterizing repeated shapes. But laying the cached picture back onto the canvas is costly: for anything more than a few dozen rows, the raster engine splits the blend across worker threads and waits for them. Repeated outlines should reuse their cached result without that cost. The same shape in different colours should also share one cache entry.

Today `FilledOutlines` handles outlines filled without antialiasing in one opaque colour. It keys a cache on the brush colour, the fill rule and each path element relative to the whole pixel the bounds start at. On a miss it rasterizes the outline with the real brush into an ARGB32 premultiplied `QImage` two pixels larger than the bounds. On every use it resets the painter's transform and calls `drawImage` at the origin. Because an outline moved by whole pixels covers the same pixels, that part is sound. The slow part is the blend: per the engine behaviour I am working around, a picture of more than a few dozen rows gets its rows handed to a thread pool and waited on, and that costs more than the copy it replaces.

I will store coverage, not a picture. Since the fill is aliased, each pixel is either untouched or fully covered. I will scan the cached image once, collect the runs of non-zero alpha on each row, and merge consecutive rows with identical runs into one band of taller rectangles, much as `QRegion` stores things. Painting then becomes one `drawRects` call with no pen and the caller's brush, under a transform that just translates to the origin. The engine fills each rectangle as a solid span, with no per-pixel blending and no thread hand-off. I considered keeping the image and clipping or splitting it into smaller draws, but every variant still blends. Rectangles also drop the colour from what is stored. So I can rasterize with plain black, take the brush colour out of the key, and let one entry serve every colour of a shape.

The run builder needs care at the edges. I will loop one row past the height with an empty row, so the last band is always flushed. An empty row compared against an empty band counts as "alike" and just grows nothing, which is harmless. Rings and shapes with holes give several runs per row. The comparison needs both the same number of runs and the same x and width for each, or bands would merge wrongly.

The key I will build in place, at its exact size with `Qt::Uninitialized`, writing each value with `memcpy`. It holds an int for the fill rule, then per element an int type and two doubles. The size counts `sizeof(double)` while the values written are `qreal`. That is fine where `qreal` is double, but on a build where it is float the tail bytes would stay uninitialized. That needs a look.

Because I now touch more painter state than before, I have to save and restore the pen and brush along with the world transform. I have to restore them in the right order, so callers see the painter exactly as they left it. The eviction policy stays as it is: clear everything once the cache holds `kKept` (512) entries. The eligibility checks before the key is built also stay as they are.

A test should pin down several things. Painting an eligible outline through the cache, at several whole-pixel offsets, must give the same pixels as a direct `fillPath`, both on first use and on reuse. That should hold for a rounded rectangle, a circle and a ring. One shape filled in two colours should produce one cache entry and correct colours for both. The painter's pen, brush and transform must be unchanged afterwards. The last rows of a shape must appear, which checks the final band flush.